The sync server's list answers can be large. A full recipe list runs to well over a megabyte for a big collection, and today it goes over the wire uncompressed even when the client says it accepts gzip. Long answers should be gzip-compressed whenever the request's Accept-Encoding takes gzip, wherever gzip appears in the list and however it is cased. Gzip must not be used when its weight is zero or when no acceptable encoding is offered. Brotli should never be picked, because it is slow at the quality used. Short answers should stay plain, since compressing them is not worth the cost.

Today `respond` writes the JSON envelope, sets Content-Type and returns, so every answer goes out as plain text. The HTTP library has its own compression support. If I leaned on it, it would prefer Brotli whenever the client lists `br`, and it would compress at its slowest setting, which is a poor trade for a 1.4 MB recipe list full of hashes that barely compress. So I'll do it myself. I'll read Accept-Encoding when the request's headers are read, keep the result in a thread-local flag next to `t_requestStart`, and in `respond` gzip the body at zlib level 1 once it reaches a size threshold. Compressing sets Content-Encoding: gzip and also Vary: Accept-Encoding, so caches keep the two forms apart.

I'll parse Accept-Encoding myself rather than with a substring search, because the edge cases matter. Entries are comma-separated and may carry `;q=` parameters and surrounding whitespace. The coding name is case-insensitive, so "GZIP;q=0.5" counts, and "x-gzip" is the old alias. A weight made only of zeros and dots, such as "q=0" or "q=0.0", means refused. An empty header, or "br" alone, means no gzip. Where the hook that sets the flag goes, next to the one that starts the request timer, still needs a look.

The test posts 30 recipes so that the recipe list exceeds 1024 bytes, and fetches the plain body first. It then fetches with decompression off in the client, so it sees the raw encoding and body. For "gzip", for a mixed list that includes br and zstd, and for a mixed-case weighted entry, it expects a gzip header and a body that inflates to exactly the plain text. For an empty header, "br", and two zero-weight variants, it expects no encoding and the plain body. A short categories answer asked for with gzip must come back unencoded.